Saving a full-resolution JPEG is slow. The encoder sits idle until the whole picture has been rendered, and only then starts compressing. Where the remaining stages allow it, encoding of the top of the picture should overlap with rendering of the rest. The output must stay byte-for-byte identical.

Today RunFullResolutionOrder renders the whole picture before it returns. Only after that does EncodeJpeg read any row, so the render and the compression run one after the other. Grain works row by row and the unsharp mask needs only a window of rows, so the top of the picture is final long before the bottom. Smoothing, the blur presets, frame and caption are different: they need the whole picture. In those cases I publish everything at the end, and the bytes come out the same either way.

I add an optional RowGate* finished to the header, defaulting to nullptr, so existing callers keep compiling. The save steps' Render signature has to carry the gate, and the batch, document and command-line callers all need updating. A caveat goes in the header: the picture's size is fixed from the first published row onward, because the encoder reads the size only after that row. A test should encode with and without the gate and compare the bytes, for a banded case and for a whole-picture case. It should also check that terminating early returns false and leaves the encoder with an empty result instead of hanging.